The "Tarnwell Today" news tab only ever shows the local default page from the web frame data directory. Connect marks itself as requested and loads that local file, but the remote news page is never actually fetched, even though GetConnectAddress builds its address. The tab should show the local page until the remote page answers, then show the remote page. Asking again should be possible unless the remote page is already loaded or still loading.

Right now CSponsorPage holds a QTextBrowser with link opening turned off. Its anchorClicked signal goes to QDesktopServices::openUrl. Connect returns early once m_connectRequested is set. Otherwise it points the browser at the local index.html in the KVRDC_GetDirWebFrameData directory. So GetConnectAddress exists but nothing uses it, and the once-per-run flag blocks any retry. A QTextBrowser can't fetch a remote page anyway. The fix is to use the sponsor frame control, CTrellisAdFrameCtrl. I give it the local index.html as its default URL, so it has something to show until the remote page answers. Connect then asks the frame for GetConnectAddress, but only when the frame is not already connected successfully and not already loading. That condition replaces the bool. A failed fetch can be retried, and a request in flight is not duplicated. The frame still goes into the QVBoxLayout with the same margins, so it grows with the page instead of taking its own fixed placement. I haven't checked whether the frame opens clicked links in an outside browser the way the old code did. That probably needs a look.

The header loses IsConnectRequested and gains GetFrame so callers and tests can reach the frame. The doc comments need updating too. The main-window test should check that after Initialise the sponsor frame is loading. It should also pin the exact connect address, including the app and version query.